When a reload finds that the record on screen was deleted or archived at another station, the window shows no record, yet the date captions and distances stay behind. They still read the old weekday, the "melden ab"/"melden bis" days and the "in N days" text of a record that is gone. With no date in the fields, the plain captions and empty day and distance labels should appear, so that nothing counts from a day that is no longer shown.

Zeit_Timer works out the weekday, the two reporting days and the distance from today inside a Fehlerfalle::still block. That block starts by turning STDatum->text() into a date with platform::CDate. When the record shown is gone and the date field is empty, the conversion probably fails. The silent trap swallows the failure, so the labels keep whatever they showed last: "Am …" in Bezeichnung[0], the old days in SBVon and SBBis, and the old text in BezIn. The "Unsaved" marker sits in its own still block after that and is not affected.

I will check platform::IsDate on STDatum's text before any conversion. If there is no date, I set the three captions back to "Datum", "melden ab" and "melden bis", clear SBVon, SBBis and BezIn, and stop. I put this date work into its own private method, datumsBezuegeZeigen, declared in the header. That way the early return cannot skip the Unsaved panel update, which Zeit_Timer still does after calling the method. Checking up front is better than clearing in the error path: an empty field is an expected state, not an error. The dated path stays as it is, so BezIn is still only rewritten when its text changes. The reload test should run Zeit_Timer after the shown record has vanished. It should then expect BezIn and SBVon to be empty and Bezeichnung[1] to read "melden ab".